When a program writing to a project is stopped before its commit begins, a "-journal" file stays next to the project. SQLite ignores that file and only removes it at the next change. Until then the project folder holds two files, which confuses people copying or syncing projects. On a writable open, the project should leave only its own file behind. Also, a foreign file that fails the first connection setup should report the real open failure, not a generic "cannot open".

Right now Adopt runs SetUpConnection and returns ProjectCannotOpen when it fails. But PRAGMA synchronous reads the schema, so a foreign or damaged file can already fail there. The generic code hides the reason, so I'll return OpenFailure(db_), as the journal_mode step already does. After that, a writable open switches to DELETE journal mode and then goes on to migration or normal use. Nothing removes a journal left by a writer that died before its header was written. SQLite treats that journal as not hot because the database itself was never touched, and it stays until something writes.

I'll add a small RemoveStaleJournal helper and call it right after journal_mode is set, only when not readOnly. It builds the journal path from the real file name, so the connection wrapper needs a FileName() accessor using sqlite3_db_filename for "main". If the journal file exists, the helper takes a write lock and unlinks the file only if the lock was granted. Holding the write lock matters: while we hold it, no other writer can be using that journal, so deleting it can't break a live transaction. If the lock is busy, I just leave the file, because the next change will clean it up anyway. A hot journal is no concern here, because the first read in Adopt already rolled it back. Read-only opens never delete anything.

Tests should check three things. A writable open removes a stale zero-header journal. A read-only open leaves it in place. A foreign file that fails at connection setup reports the OpenFailure code.